The serial port component does not report line errors reliably. After an open, errors should come from the driver's parity, framing and overrun counters. Each new increment should be reported exactly once: unchanged counters yield nothing, and reading the error set clears it. A parity error should only be reported while the parity check is switched on.

Separately, when the user clears the event mask, no event handlers should fire. Links should still hear about open and close, incoming bytes should still be buffered and readable, and transmits should still go out.

Today the port's error reporting, through LastErrors, is not tied to the driver's line counters the way users expect. Errors can be reported twice, or a parity error can show up even though the user never turned on Parity().SetCheck. The error set should come from the difference between the current driver counters and the last snapshot. Per counter, a parity increment maps to ceRxParity, frame to ceFrame, and overrun probably to an overrun flag. Reading LastErrors should probably hand back the accumulated set and clear it, so a second read is empty. Parity filtering should be decided when LastErrors is read, not when the counter change is noticed. So a parity bump that is read while the check is off is dropped, and a bump that is read after the check is enabled is reported. The snapshot still has to advance even when parity is filtered out, or turning the check on later would report stale counts.

The second concern is SetEvents({}). With an empty mask, the event thread should not dispatch anything triggered by received bytes, line changes or transmit completion. The reader still has to move data into the input buffer, and TransmitChar still has to write to the device. Link open and close notifications are a different path and must keep working. The one exception is the line-status report made during Open itself. The recorder should see CTS, DSR and RLSD from the open only, and nothing for the later CTS change. I need to check whether that open report is separate from the masked dispatch path, or whether it needs to stay that way.

The tests should pin down several things. Unchanged counters add nothing. An increment read after the check is enabled gives exactly ceRxParity, and a second read is empty. With the check off, only ceFrame appears. With no events, data is readable, the write reaches the device, and links see only open and closed.